The result panel sizes its label column from the full length of each ranking kind's name, while other places measure text only up to the shown-character limit. A long name then makes the panel wider than the text actually drawn. Widths should match what is displayed.

Today DrawResultPanel takes labelWidth as the maximum of CountChars over each shown kind's name from g_SystemData.m_vTexts, using the one-argument form with no cap. The stage select total, option heading, title and story menus already pass kMostShownChars. The panel's column width therefore ignores the display limit. An over-long label in the system data widens the panel past what the font actually renders, so the panel and the value column sit out of step with the drawn text.

I pass kMostShownChars here, and at the two centred hint lines in cStageScene, so every width is measured the same way. I keep the label in a local so the call stays readable. The valueWidth logic and the RANKING_CLEAR_TIME digit count stay as they are. The one-argument CountChars probably has no callers left after this; that still needs a check across the project. A test should use a kind name longer than kMostShownChars and pin labelWidth to the cap. A short name should still give its exact count.